Several source files, both tests and production code, do not match the project's formatter output. Examples include hand-aligned string and column lists, a string literal that runs past the line limit, includes out of sorted order, and a short loop split over two lines. Any later edit that runs the formatter then drags in unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that these files are exactly as the formatter would leave them. Behaviour must not change: the same bytes in every literal, the same table columns, the same test expectations.

Today the worksheet document tests and their neighbours carry a mix of hand layouts. The expected column lists passed to TextColumns follow a manual wrap. The `expected` and `row1` vectors and the `Expected` table are padded by hand. The SQL strings handed to RunSql and SQLite::Statement begin on the same line as the call and continue under it. The `Awkward` literal sits on one long line. The loop that adds "Text", "Group", "Page break", "Empty row" and "Houses" is split although it fits on one line. In a neighbouring file the include of "model/Page.h" comes before "layout/WorksheetLayout.h", which is out of sorted order. None of this is wrong for the compiler. It just differs from what the formatter produces, so the next person to format one of these files gets a noisy diff.

The cause is simply that these files were written or edited without running the formatter, or before its settings were settled. The fix is to run the formatter over them and accept its output, rather than adjusting the lines by hand. Hand-tuning would drift again the next time someone touches them. Some of the formatter's choices look odd, such as the two-column grid for the Data column list and one entry per line for SpecialTexts. I'll take them anyway, because overriding them would need off/on markers or settings changes. That would defeat the point of having the tool decide.

The one place that needs real care is the `Awkward` literal. It ends its first piece with the escape \x9F and continues with "e". Hex escapes in C++ swallow every following hex digit, and 'e' is one. The boundary between the two adjacent literals is what stops the escape from becoming \x9Fe. When the formatter wraps this string, the break has to fall exactly at that existing boundary, so that concatenation still yields the same bytes. I'll check that the new line starts with the "e" literal and that nothing was merged.

The broken SQL strings passed to RunSql and the Statement constructors must keep every fragment's content, including trailing spaces before the closing quote. Otherwise the adjacent pieces would run words together, as in "PaperSize," followed by "MaxHorizontalResolution". The formatter only moves whole literals to a new line after the first argument, so the text stays intact. The same holds for the expected vectors: only the padding changes, and the element order is what the loops index by position.

Other files change in the same way. DocumentTableColumns and DataTableColumns in the format code get rewrapped too, DataTableColumns into the same two-column grid as the test's expectation. The fuzz-style SpecialTexts table goes to one entry per line, and the StoredState `numbers` array goes to one pair per line. The include move is the only change that could matter semantically. A header that silently relied on another being included first would break. The project should still build, but that is worth confirming by compiling rather than assuming.

For verification, nothing new needs testing, because behaviour is meant to be identical. The existing tests should pass unchanged. That includes the one checking the saved tables' columns and stored text, and the ones feeding awkward SQL into opened documents. If the `Awkward` round trip or the column comparisons fail, that would point straight at a mangled literal. Finally, running the formatter again over these files should produce no further changes. That is the real acceptance check for this work.